The image editor is getting a numbered-step tool: click to place the next number, and deleting a step renumbers the ones after it. Hungarian users need their own button label and tooltip for it. Without them the Hungarian row has no text for the new control.

The TextId enum is gaining EditorStepButton and EditorStepTip, placed right after EditorRedactTip, and every language row needs entries for them. The Hungarian row, kHungarian, currently jumps from the redact strings to EditorStrengthLabel. I am not certain what happens when a row lacks an id. It may fall back to English or fail at compile time, and that still needs a look. Either way, Hungarian should get proper text.

I'll add the two entries in the same place as in the enum, between EditorRedactTip and EditorStrengthLabel. The button says "Lépés". The tooltip follows the English pattern "label: click…; renumbering…" and uses the same formal imperative as the neighbouring tips ("kattintson", as with "húzza"). The button label is short, so it should fit the button width at Arial 8. A test should check that every row, Hungarian included, has a non-empty string for both new ids.